Exporting a large diagram to an SVG file from the command line builds the whole document as one string in memory before writing it. For the largest diagrams this string can run to many megabytes. The file should be written as the document is produced, so memory stays bounded. The bytes written must stay exactly the same as the document made whole in memory.

Right now the SVG writer only grows its string: both append and the variadic element writer add to out_, and svgDocument reserves room for signalCount × kMaxCells × kBytesPerCell plus a margin so the string is never copied while it grows. For a file that is wasteful. I want the writer to hand its text to a callback whenever out_ reaches a block size, then clear it. Whatever is left at the end stays in the text for the caller to take. Clearing keeps the reserved capacity, so I reserve blockSize plus kElementBuffer once and the buffer never regrows. The check runs after every append, including the stack-buffer path of the variadic writer. So a block can go past blockSize by at most one element or one raw append, which should be close to a megabyte. With no sink set, every byte stays, so svgDocument behaves as before.

I keep this check inside the writer rather than having fullRedraw flush. Every writer call already goes through these few methods, so the redraw code doesn't need to know about files. The caller factors the header and drawing into a shared helper, and the streaming variant sends the tail (comment stream and closing tag) to the sink last. A test should join the blocks for the largest annotated diagram and a small one and compare them byte for byte with svgDocument's output. It should also check that block sizes stay near a megabyte and that a small document comes out in few blocks.